The POV-Ray and DXF converters each carry their own copy of the same RIB-driving code: opening the input, deriving the output directory, swapping their writer into the consumer slot, resetting lexer, transforms, attribute blocks and shading, interpreting, and restoring state afterwards. Both mesh handlers also repeat the same fan triangulation of the polygon store. The copies have already drifted apart: the DXF path skips the shading reset. I want a single shared driver and a single fan triangulation, so any future converter reuses them. Output from both formats must stay the same.

Right now `ribToPov` does everything itself. It copies `currentRibName` into `inputName` and reopens `ctx.input` for reading, logging "Cannot open %s" on failure. It computes `outputDir` from the last slash, sets `outputName`, and points the lexer at the input. It saves the `OutputMode::Pov` consumer slot and installs the writer. It sets `patchSplitting`, clears `errorFlag`, resets the lexer, transforms, attribute blocks and shading, and calls `interpret`. Afterwards it closes the input, restores the slot, clears the flag, and returns the combined status. `ribToDxf` is the same sequence, except that it uses `patchTessellation` and has no `resetShading`. `PovWriter::mesh` and `DxfWriter::mesh` walk `faceCounts` with a running `first` offset, transform each vertex, and emit a fan from vertex 0. Faces with fewer than 3 vertices are skipped but still advance the offset.

I'll move the sequence into one driver that takes the mode, the consumer, the output name and a bool for which patch flag to raise. It will hold a reference to whichever of `patchTessellation` or `patchSplitting` applies, so it clears exactly the flag it set. The fan walk becomes a helper that takes the store, a matrix and a triangle callback. POV's callback calls `triangle(a, b, c, declareTexture())` and DXF's calls `face({a, b, c, a})`. I considered a virtual hook on `ModeConsumer`, but a free function with a `std::function` callback leaves the writers' class shapes alone. The callback overhead per triangle seems acceptable.

The ordering changes slightly. The writer is now built from the computed name before the driver opens the input, and `finish()` runs even when the open fails. Previously an unopenable input returned before the writer existed. I still need to check whether constructing or finishing a writer touches the output file. The DXF path also gains `resetShading`. That is probably harmless, but I should confirm DXF doesn't rely on leftover shading state. The result stays `ok && !writer.failed()`, which matches the old expression.

Both test files had their own popen-based `run` helper. I'll move it into the shared testing header as `commandOutput` and point both suites at it. The tests should confirm that POV and DXF output are unchanged, including polygons with more than three vertices. They should also confirm that the ezdxf check still reports "202 ball sheet 0 on the sphere".